The clock is hard to use with a screen reader. A minimised clock window is still reported as showing. The time label is presented as plain static text, so its "current time" description is never read. Each second's tick may be announced as a new name and spoken aloud. Nothing takes focus, so the reader lands on the window, not the time. A screen reader started after the clock never finds it at all. The clock should behave like a proper clock for assistive tools: correct window state, a clock role, a time that is read when asked for rather than on every tick, focus on the time once one is shown, and discoverable at any time.

Today the accessibility tests pin down a few things. The window has the Window role and is named by its caption, even while minimised. The label's name follows the caption, it is described as the current time, and it can be reached from the window. The label still reports QAccessible::StaticText. Screen readers do not read a description on static text, so the "current time" hint is effectively lost. Nothing checks the window's showing state, what is announced on each tick, or where focus goes, and those are the gaps users hit.

For the minimised window, Qt keeps the widget visible and keeps its geometry. The default QAccessibleWidget state therefore looks like an ordinary shown window. AccessibleForm1 already overrides text() to keep the caption while minimised. A state() override beside it, setting offscreen when widget()->isMinimized(), is the narrow fix. Hiding the window or faking its geometry would change real behaviour just to fix what assistive tools see. The window test's data already has a minimised column, so it can check that offscreen equals minimised in both rows.

For the label, I give it its own accessible interface, AccessibleCaptionLabel. It reports the Clock role and reads the name from the label's current text whenever it is asked. It does not let each setText turn into a NameChanged event. Qt caches the interface it builds for an object, so it has to be installed in the QtFormServices constructor, right after the CaptionPainter and before anything can query the label. Probably the default QLabel path is what raises the name change on each tick. A screen reader speaks every announced name of the focused object, so the clock would chatter once a second.

Focus is the second half. Once the first time is shown, the label should take focus, so a reader lands on the clock rather than the bare window. Before the first tick the label is empty, and focusing it would have the reader speak nothing, so focus must wait. setLabelCaption currently returns early on the unchanged-rect path. I restructure it into an if/else around the partial-redraw branch so that AccessibleCaptionLabel::captionShown(label_) runs after either branch. captionShown can then decide on focus once there is text. The label also has to report itself focusable and focused through its interface.

Separately, Qt 6.4 decides only once, at start, whether assistive tools are wanted. A screen reader launched later therefore never sees the clock. In startWith, before the application object exists, I set QT_LINUX_ACCESSIBILITY_ALWAYS_ON to 1 unless the user already set it. Qt sends nothing over the bus while no tool listens, so the cost is small, and a user's own value is respected.

The tests should pin down each of these points. The label role becomes Clock. For ticks, I install an update handler that records NameChanged objects and tick three times. I restore the previous handler, then check that the label shows text but received no name-change announcement. For focus, I activate the form and wait for it. I check that no widget has focus before the first tick, then tick once. After that, focusWidget should become the label, using QTRY_COMPARE since focus may settle asynchronously, and the label's state should be both focusable and focused. That needs QApplication and QList includes in the test.